Words such as set:I=V and cell:F:C=T are checked by one parser and then read again with sscanf before they are applied. The two readings can disagree, so a word that passes the check may not stage exactly the numbers that were checked. Checking a word should also yield its numbers, so callers apply exactly what was validated.

Right now numbersIn only answers yes or no. It walks the separators, cuts the text at each one, and runs wholeNumber on each piece against its range. It runs wholeNumber a last time on the remainder. The tools that take staging words then parse the same word again with sscanf("set:%d=%d") or "cell:%d:%d=%d". That second parse follows sscanf's rules, such as leading blanks and %d overflow, and not the rules of wholeNumber. One of the tools also repeats part of the range checks by hand. I want numbersIn to return an optional vector of the values, so a single parse both validates the word and supplies its numbers. Old callers that only need a yes or no can use has_value().

I fold the last piece into the loop. For the final index the cut point is text.size(), and I strip with std::min(at + 1, text.size()) so the last step never runs past the end. An empty separator string then means one number taken from the whole text, which the single-number words rely on. A mismatch between the number of ranges and separators still fails, and so does a missing separator or any piece that wholeNumber rejects. The header comment and declaration need the new return type, plus <vector>. Tests should check that "1:56=6" with ":=" gives 1, 56, 6, that an out-of-range or missing piece gives nullopt, and that the empty-separator case works.